The year view colours each day by its rating, but the colours can't be read on their own. Hovering a day tells you nothing, and the window has no key that says what each colour means. Someone planning sowing across the year has to open each month in the main window to learn why a day is red or green.

I'd like hovering a day cell to show its date and, when the day is rated, its class. It should also say which phase and sign stretch decided that class, whether a new or full moon falls on the day, and the day's almanac lines. A legend explaining the colours should sit under the year grid.

Today the year view's drawing area only answers expose and button-press events. A click hands the month to the main window and brings that window forward. Each YearDay carries a rated flag and a summary holding the rating, the phase kind, the sign index and whether the phase excludes the work, so the colour's cause is already there. Nothing shows it to the user. The day-tooltip code builds rich lines for the month table, but its helpers are file-static there. That covers the long date, the phase and sign words, the rating words, and the new/full moon line built inline in day_tooltip_lines.

Rather than write a second copy of those helpers, I'll make them public in the tooltip module. That means phase_words, sign_words, day_long_date, rating_class_words (renamed from rating_words to say what it takes) and a new day_phase_event_line. The last one is split out of day_tooltip_lines, which then calls it, so both tooltips word the moon event identically. Calling day_tooltip_lines itself for the year view isn't right. It wants rated periods and a work name for one month, and the year view only keeps per-day summaries and a MonthTable per month.

So I'll add a year_day_tooltip_text(data, month_index, day), non-static so a test can reach it. It first checks bounds: month_index must be within 0..YEAR_MONTHS-1 and day within 1..days_in_month for that month, otherwise it returns NULL. It starts with the long date. For a rated day it adds one line with the capitalised class plus the phase and sign. The wording differs when phase_excluded is set ("a time this work is never done") from the ordinary case ("covers most of the daytime"). Unrated days get no class line. Then come the moon event line, if any, and day_almanac_lines. Capitalising has to respect UTF-8 for translations, so I take the first character with g_utf8_substring, upper-case it and join it to the rest after g_utf8_next_char.

The query-tooltip handler reuses year_cell_at, the same hit test the click handler uses. It returns FALSE off a cell or for a NULL text. It sets the tip area to the cell's rectangle so that moving to another day queries again instead of leaving the old text up. gtk_widget_set_has_tooltip must be turned on for the area.

For the legend I'll pack a separate drawing area under the grid, not under the buttons, drawn with draw_year_legend at 11 px with a 2 px margin. Giving it its own widget keeps the grid's hit testing and cell geometry unchanged. Its height is requested from year_legend_height measured at a 600 px minimum width, plus 4, so two rows fit. refresh_year_view must queue a redraw on it too, since the work or plant can change. That means YearView needs a legend_area field in the header.

Tests should pin down the following. The tooltip text for a known day starts with the long date, and for a rated day it has the capitalised class line. A full-moon day such as 15 October 2027 includes its "Full moon at" line. Out-of-range days give NULL. The existing month tooltip's moon line still reads the same after the split.